The command-line recorder has no way to split one station list between several recorders, no way to be watched from Prometheus, and it starts every entry at the same moment. I want `--shard K/N`, `--metrics [ADDRESS:]PORT` and `--start-rate PER_SECOND` to work with both the URL form and the `--settings` form, and to stay off unless given. URLs on the command line are also taken verbatim today, unlike in the window. They should be trimmed, get `http://` when no scheme is given, and be refused with a clear one-line reason when empty or not http/https.

Right now `RecorderOptions` holds the directory, cutting and tagging choices, sync interval, quiet, a settings file and a list of URLs. Nothing else. URLs are stored exactly as typed, so the existing test expects `"-odd-url"` to come back unchanged. The settings form records every server entry, so two recorders given the same Driftharbour.ini would both record everything. Nothing exposes counters for a service manager or monitoring, and a long list opens all its streams at once.

I am adding three fields with neutral defaults, plus the metrics address and port. `shard` is a `ShardAssignment` whose default takes all entries, and its `Count()` is 1. `metrics` is false, with the address defaulting to 127.0.0.1. `startsPerSecond` is `StartPacer::kDefaultPerSecond`, where 0 means all at once. These are service concerns rather than recording ones, so they belong to both command forms. The usage text says so in one line instead of repeating them under each form. The test should check each accepted value in both tails, `--settings a.ini` and a bare URL, so neither branch of the parser drops them.

For the listen address I accept only a port, a numeric IPv4 address with a port, or a bracketed IPv6 address followed by `]:` and a port. Both kinds of address are checked with `inet_pton`, and the port runs from 0 to 65535, where 0 lets the system pick. I do not resolve host names: `localhost:9100` should fail rather than silently bind somewhere odd. A bare IPv6 address like `::1:9100` splits at its last colon, fails the IPv4 check, and is refused. `[::1]9100` lacks `]:` and is refused too. An empty value and 65536 are both refused. The stored address carries no brackets, so `[::1]:0` yields `::1` and port 0.

The shard text must be K/N with 0 ≤ K < N and N positive, with nothing left over. So `3/3`, `-1/3`, `1/0`, `1` and `1/3x` all belong in the wrong-arguments table. A negative start rate is wrong as well. Every one of these must produce the same single-line reason the table already checks for. For a good value, `shard.Text()` should come back as `2/3`.

For URLs I want the recorder to treat input the way the window does. The obvious route is the shared `app/StreamUrl.h` helper, rather than a second set of rules in the CLI that would drift from the window's. That means trimming spaces and adding `http://` when no scheme is given. That is why `-odd-url` becomes `http://-odd-url`. An https URL passes unchanged. Other schemes are refused with `"<url>" is not an http or https URL: give http or https URLs`, and an empty one with `an empty URL: give http or https URLs`. I will pin both messages exactly, because users read them.

Beyond parsing, the main program has to apply the shard to settings entries and serve the metrics endpoint. It also has to pace starts and raise the descriptor limit for many streams, and I still need to check those paths in the main program. The options test itself only pins the parsing: the defaults when no option is given, the accepted forms in both modes, the rejected forms, and the URL normalisation.